Order and request ids can go out to TWS outside the range TWS accepts. After the connection's next order id reaches 2147483647, further orders keep asking for ids past it. Cancelling an order with an id like 0, -5 or -2147483648 is still sent, because the id is only read as a 32-bit number. TWS takes ids 1..2147483647 only. Once the ids run out, placing an order should fail with a clear "no id left" error. A cancel with an id outside that range should be refused before anything is sent. This matters because such ids fail or act unpredictably on the TWS side.

Right now the broker reads a cancel's order id as any 32-bit integer and sends it as is. The existing unconfirmed-cancel test relies on this: it cancels "-5" and expects a cancel frame carrying -5. On the placing side, the connection's next order id keeps counting. The connect check only refuses a starting id that does not fit in 32 bits, so 0 or -1 get through at connect. Nothing stops the counter from moving past 2147483647 later in a session.

I want to enforce the range TWS actually takes, 1..2147483647, wherever an id is produced or taken in. The client's next_order_id becomes fallible instead of always returning a number. Once 2147483647 has been handed out, it and next_request_id return the error "no order or request id left on this connection: TWS takes ids 1..2147483647". Orders and requests share that counter, so both run out together. At connect, a next id of 0 or -1 is refused with its own message. Later next-valid-id messages outside the range move nothing. place_order then only needs to pass that error on, wrapped as "Failed to place order: …". Callers that used the plain number now have to unwrap it; the P&L test is one of them.

For cancel, I keep the 32-bit parse so a leading zero still works ("042" reads as 42). I add a range check that refuses with "order id N is outside the ids TWS takes (1..2147483647)" before anything is written. I also move the unconfirmed-cancel test to "042". That keeps it exercising the timeout path with a valid id, and it quietly covers the leading-zero reading.

The new broker test starts the fake at 2147483640 and places ten market orders. It pins down exactly eight "submitted" replies for 2147483640 through 2147483647, then two used-up errors. It checks that exactly eight order frames reached TWS. It then cancels 0, -5 and -2147483648, checks each error text, and checks that no cancel frame was received at all. The boundary value 2147483647 must still be usable; only the ids after it are refused.